The weighted fibre integral for the Kroener model is slower than it needs to be. At every fibre node it builds the full grain compliance, and that includes a contraction with the aggregate's M tensor each time. Since the Kroener compliance is affine in a per-grain term, the fibre mean should contract with M only once. The result must not change for any regular model, including with uneven ODF weights.

Today WeightedFibreIntegral fills a vector with GrainComplianceIntegrand at each node and sums the values with the node weights. For Kroener, SelfConsistentCompliance computes X^-1:dC and then M − (X^-1:dC):M for every grain, so each node costs an extra 9x9 product. That result is affine in T = X^-1:dC, so the sum over j of c_j A(g_j) equals M times the sum of the c_j, minus (sum of c_j T_j):M. I plan to split out SelfConsistentGrainTerm and add FibreTerm and IntegrandFromTerms. For every other model these two pass the integrand through unchanged. The weighted sum then needs the setup and has to track the weight total itself. I can't assume the node weights add up to one, because ODF weights are uneven.

The test in the grain-compliance suite should loop over RegularModels. It should take uneven weights at several fibre angles and check that IntegrandFromTerms applied to the weighted terms matches the weighted direct integrands. The tolerance should be relative, about 1e-15 times MaxAbs, because the only extra error is rounding from a few sums and one 9x9 product.